Switching the survey page while gallery pictures are still being fetched can crash the view model or corrupt the image list. If the current node changes, or the running job ends, while a fetch or other chained step is in progress, the step can keep using an image record or a closure that has already gone away. Leaving the page mid-load should simply stop the work cleanly.

In fillGallery each step takes a reference into m_images and passes it to fetchPicture. The transfer belongs to the host, and a host may run a nested loop while it waits. During that wait the page can rebuild m_images for another node, which leaves the reference dangling or pointing at someone else's entry. The later liveness check (self, JobRunner::live, m_imageGeneration) comes too late to protect that reference. So I copy the record before the fetch. Only after the check passes do I write localPath back into m_images[index], and the thumbnail path is built from the copy. That keeps a stale fetch from touching the new list.

The second problem is the job->atEnd hook that sets *step to nullptr. It is registered in fillGallery, rebuildEditImageList, uploadFiles and exportRenderings. If the job ends while a step is running, for example inside that same nested loop, the hook destroys the closure that is still executing, along with the captures it is using. Each step already re-arms itself through weakStep.lock() and a posted [again] closure. The chain is therefore probably kept alive only by what is queued, and it should die once the job drops its pending posts, so the hook can go everywhere; I still need to confirm that m_jobs really drops them. A test should change the generation or end the job during a fetch, then check that nothing crashes and that the new node's images keep their localPath untouched.